Several test sources in the concurrent and explicit-engine agreement suites no longer match the project's clang-format style. Some have lines past the column limit, some use four-space indentation where the project uses two, some have over-wide padding in aligned initializer tables, and some have chained conditional operators aligned a column off. Running the formatter over the tree produces churn in these files, so every unrelated change picks up noise, and a format check would flag them. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In this file, the agreement test that builds checker variants and compares verdicts is out of style in four spots. The `skizzo` variant table pads its columns wider than the formatter's alignment wants. The `std::make_tuple` key built from `options.parallel`, `options.initZero` and `options.noAssertion` sits on one line that is too long. The chained ternary that prints "FAILED", "SUCCESSFUL" or "bound" has its first `?` one column off from the second. The condition that pairs `ConcurrentReferenceChecker::FAILED` with the `reduced` and `THREAD_MAX` escape is also a single overlong line. None of this is a logic problem. The code was probably edited by hand and never re-run through clang-format.

The fix is simply to apply the formatter's output. I don't want to reflow anything by hand to my own taste, and I don't want to touch the configuration to fit the existing layout. The rest of the tree already follows the config, so the files should match what the tool emits, and the next formatting pass should then be a no-op. That means breaking the key declaration after `=`, splitting the long `if` condition after `&&`, tightening the table padding and realigning the ternary. Every token stays the same, as do the order of the variants, the tuple fields and the boolean logic of the `reduced` guard.

The other test files and helpers in this change need the same treatment. That covers the successor `fails` assignment, the `replayProblem` line in the engine runner and the `ExplicitRun` struct indented with four spaces. It also covers the Cartesian ample test written at four-space indent, the `explicitReachable` signature and the `compareEngine` template header. The inductive checker's option-set list and its raw-string table entries, where the trailing boolean moves to its own line, need it too. I keep each of these whitespace-only as well. The only thing I watch for is anything inside a raw string literal or a comment, which must not shift. In the raw-string cases only the text after the closing delimiter moves.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass unchanged. A format check run over these files afterwards should report no differences, and that is what pins the result down.